When a qortool command writes its output to a full device or a closed pipe, the write failure goes unnoticed and the command still exits successfully. An out-of-memory failure inside a command also surfaces only as the library's own terse exception text. A command whose output did not arrive should fail with a clear message on standard error. Running out of memory should produce a readable message as well. Scripts that rely on exit codes need both.

Today main dispatches to command.run and returns its code directly. A std::exception thrown by the command is caught, and its what() text is printed with the "qortool NAME:" prefix before ExitRefused is returned. Nobody flushes std::cout or looks at its state, so a failed write (disk full, reader gone) leaves a successful exit code. I'll wrap the return in a helper that clears errno, flushes std::cout, and checks the stream. If the stream is bad, the helper writes a Russian message to std::cerr, adding strerror when errno is set. It then turns ExitOk into ExitRefused and keeps any non-zero code the command already chose, so a more specific failure is not hidden. errno after a stream flush is not guaranteed, which is why it is optional in the message. A separate catch for std::bad_alloc placed before std::exception gives a readable message instead of "std::bad_alloc". It needs new, cerrno and cstring.

Tests should cover two cases. A successful command writing to a closed or full output, for example /dev/full, must exit non-zero with the message. A command that already failed must keep its own code.